The Common Server client's settings are plain public fields, and one lock covers whole operations, network exchanges included. So a UI-thread read or change of a setting can stall behind a worker's slow server. Any thread should be able to read and change the settings without waiting on an exchange.

Today TQEL8Client exposes IGUID, CSURLs, Compression, the three timeouts, IniPath, CAFile, ParallelReads and MaxAnswerMB as public fields. Its operations take the recursive CrSec for their whole length, and Init holds it too. Callers like this fleet test write the fields directly, with no lock. That means a UI thread either races a worker or waits for the worker's entire exchange. I'll make the fields private and reach them through getters and setters that take CrSec only briefly. Each exchange will copy the settings it needs under the lock in one go, so a request never mixes old and new timeouts or compression. The exchange itself then runs unlocked.

Setting the three timeouts together through SetTimeouts keeps them consistent. In this file I only need to switch the fixture and the sixty-four-reader test to SetIGUID, SetTimeouts and SetCompression. A test should hold a node-list request on the server and check that accessors, SetCompression and CreateClientRequest still return during the hold.